In the wallet cabinet, the operations history can be requested in two ways: by paging inside the operations page, or by pressing the reports button on the tool bar. If a page request is slow and the customer meanwhile asks for the history afresh from the tool bar, the late page reply can still arrive and overwrite the newer history on screen. The customer then sees stale operations with no sign that anything is off. Whichever history request was made last should be the one shown, and an older reply should be dropped, with the drop noted in the log.

Today the main window sends GetReport through its `requests` helper, which already makes a newer GetAccounts reply replace an older one. The operations widget asks for pages of the history on its own, though. The tool bar request and the page request are not tied together, so neither one gives up the other. A page reply that was held back and then released lands on the view after the tool bar reply and covers it.

The history is one piece of data whoever asks for it, so the newest request should win from either side. The main window's handler can first call `operationsWidget->GiveUpReport()` and then ask. In the other direction, the widget can announce each of its own requests with a `ReportAsked` signal, and the window can answer by calling `requests.GiveUp` on its GetReport key. A single shared key constant keeps the two names equal. I prefer this to a sequence number on the reply because it reuses the give-up mechanism that already handles GetAccounts. That mechanism is also where the "reply for ... dropped" logging comes from. The widget's side, meaning `GiveUpReport`, the signal, and how it drops its own pending page, still needs its own look to confirm that the drop is logged under KylOperationsWidget.

This test file needs one more case next to olderAccountsReplyNeverReplacesNewer. It opens the cabinet and loads the history from the tool bar once. It then holds a second-page reply carrying id 2002 and waits until exactly one reply is held. Next it asks afresh from the tool bar, answered with 3003, and checks that the view shows 3003. After that it releases the held reply and waits for the log line "GetReport reply for KylOperationsWidget dropped". Finally it processes events and checks that 3003 is still there and 2002 never appears.

The order of the steps matters, and one edge case needs to be kept. The check that the view shows 3003 has to happen before the release, so the test proves the late page arrives afterwards rather than racing it. A single processEvents after the log line lets any queued repaint run before the final checks. The reverse case should also keep working: a page request made after the tool bar request should drop the tool bar's pending reply through the signal.